Today an observations run writes everything to one output file. Users with multi-line surveys want one observations file per flight line. They should get that by putting "{line}" in the output name of the parameters file, with each flight line's name filling it in. Each file should only land once the run succeeds. Before "Done.", the run should list the files it wrote, in the order of their first flight line. The run should also say plainly when every sounding was left out for null values.

The header now declares one Observations record. It is prepared in one of a handful of modes: none, in_place, refused_data, refused_params and done, plus the mode for a file written beside the name. It holds a single output file and a failure Stop. The other file's quoted_output always quotes p.output_file. That is right while there is only one name, but with per-line files a message has to name the file actually being written.

I add a per_line mode. Observations gets a vector of files, each with its name, its os::Replacement and its block count, kept in first-flight-line order. It also gets a current index, an open flag, and an early Stop. The early Stop holds the first refusal or failed open, reported before "Writing data to". Every file goes through the same write-aside replacement as the single-file path, so a failed run leaves every name as it was, and discard_observations has to cover all of them. The new all_null flag lets the pass stop with a clear message rather than writing an empty file. Its condition is that something was read and every sounding read was left out.

The new helpers are per_line_name, line_file_name (which replaces every "{line}") and report_line_files, which the driver calls before "Done.". quoted_output must take the Observations so it picks the open file, and fail_count takes the quoted name.

Tests should pin down several cases:
- a name with "{line}" repeated
- two lines that map to the same file
- a line-derived name that collides with the data or parameters file
- a failure partway through, leaving every earlier name untouched
- the over-99999 count message naming the per-line file
- the file listing order